Loading customer import files into the customer grid is slow on large files. Every line becomes its own record insert, with all the per-record work that involves, and the progress/event check also runs on every line. I want loading to be much faster while the result stays exactly the same. The rows must hold the same values as today and be logged as inserts. An active filter must still apply, and rows read before an error or a cancel must stay. Separately, names, codes and similar fields read from fixed-width files arrive padded with blanks and should be stored trimmed.

Today `RowFiller` holds a `ClientDataSet&` and a `Target` list that points straight at `Field*`. The form calls `Append()`, then `fill()`, then `Post()` for every line, and `fill` writes each slot through the fields. So every line pays for the full insert path: state change, field setters, post, filter and cursor work. That is the cost I want to remove. `DisableControls` alone does not remove it, because the per-record machinery still runs.

My plan is to have `fill` write nothing into the dataset. It will return a packed row, and the form will hand rows to the dataset in batches through `appendPacked`. The constructor takes a `const ClientDataSet&` only to resolve the fields of `importFieldSpecs` by name, in whatever order they sit. I will index `targets_` by field index, because the builder takes values in field order. The catch is that I bypass `Field::SetValue`, so the filler has to produce exactly what SetValue would store. An empty text becomes null. A text too long for its field loses its trailing blanks, and if it is still too long it is refused with "TAM_INV". Numbers keep the "NUM_INV" rule and dates the "DATA_INV" rule. I will split this into `put`, `putText` and `putNumber`. `textOf` becomes a member that writes into reused scratch strings, since `slot.text()` is now a view and I don't want an allocation per field per line.

In the form, the `Restore` guard no longer has an insert to cancel. Rows collect in a batch and flush when it is full. They must also flush on error or cancel, so the rows already read stay, as today. The yield check moves to a member timestamp and only calls `processEvents` when it is due. The column table switches the name and code columns to `Fill::Trimmed`, and I'll update the enum comments to match.

The test should append the same rows both ways, once through packed rows and once through Append/Post, and compare every value. It should also compare the delta statuses, `ChangeCount`, the final `RecNo` and the current record, and check that a filtered dataset only shows the rows that match.